The test that checks the program's exit stopping a download stuck waiting on a gated server is not robust. If the exit returns without waiting for the download's thread, that thread can still touch the test's stack-local inbox and counter after they are gone. The run then crashes or behaves unpredictably instead of failing cleanly. The test should report such a regression as an ordinary failed expectation with a clear message.

Today the test keeps an Inbox and a std::atomic<int> stopped counter on its own stack. It hands the callback a pointer to the inbox and gives the completion lambda a reference capture of the counter. The design relies on StopWorkerThreads waiting for the download's thread before it returns. If that guarantee ever breaks, the thread can outlive the test body and write through dangling pointers. That produces a crash or memory corruption instead of a readable failure. Checking stopped.load() equals 1 is the right assertion, but by then it may already be too late.

I'll move everything the thread can reach onto the heap. The counter becomes a shared_ptr to an atomic that the lambda captures by value, so it stays alive as long as the lambda does. The inbox is allocated with new and handed to CDownloadCallback as a raw pointer. I probably can't wrap it in shared ownership without changing that constructor. So I delete it only when the counter shows the Stopped result arrived, which means the thread has finished with it. If the counter shows otherwise, I leak it on purpose and fail with a message saying the exit did not wait. The remaining checks stay the same: the stop takes under 20 seconds, WorkerThreadCount is zero, and no files remain.